The door plate screen and the device API pass the plate's state and change requests around as raw JSON. The screen digs out keys itself and checks that they hold text. It should work with a typed plate state and a typed change request instead, so that reading the plate lives in one place.

Right now `DoorControlScreen` keeps `std::optional<Json> m_door`, exposes it through `door()`, and takes `std::optional<Json>` in `request`. This header pulls in `utils/json_fields.h` only for that. In the source file, a `textOf` helper checks that the value is an object, finds the key, checks that it is a string, and cuts the text to `kMaxShownText`. `DeviceApi::door` hands back the bare "door" object, so every caller repeats that digging.

I am moving the API to return `DoorState` and accept `DoorRequest`. The screen's accessor, member and `request` signature have to follow, and the header should include those two model headers instead of the JSON fields one. In the source, the title and banner read `name()`, `state()` and `label()` from the state. The old per-state struct shrinks to a look table, renamed `DoorLook` so it does not clash with the new type. The length cap probably moves into the state type, which still needs a look. The `busyLabel` and `awayLabel` keys need a look too. Tests should pin down the JSON that `DoorRequest::hold` posts (`{"state":"busy","minutes":30}`) and that `state()` reads the replied state.